When a scroll bar is painted, the thumb and its grip can come out on top of the arrow buttons. This happens when the reported thumb position starts inside the first arrow, or runs into the second arrow at the far end of the window. A skinned bar should never let the thumb cover an arrow. The thumb and grip should appear only in the track between the arrows as they are drawn, and inside the window.

Today PaintScrollBarPicture sets `room` to the window length along the bar. It draws the thumb whenever the thumb has a picture, `look.ThumbStart >= 0` and `look.ThumbEnd <= room`, and the grip under the same kind of bounds. Nothing in those checks accounts for the arrows, so a thumb reaching into either arrow is still drawn over it. The arrows are painted at their own size, `arrow`, at both ends of `layout.Length`. The right bounds are therefore the start of the track after the first arrow, and the lesser of the window length and `layout.Length - arrow`. I use the minimum because the window may be shorter than the layout, and the thumb must fit both. I am not clamping the thumb to those bounds, because that would show a thumb the control never reported. As before, a thumb or grip out of bounds is simply not drawn.

The grip gets the same lower bound of `arrow` and the same new `room`, so it can't sit over an arrow either. A test should paint pictures with arrows of a known size and check by pixel which piece is drawn where: arrows at each end, track, thumb and grip, in their hot, pressed and disabled states. It should also cover a thumb that overlaps an arrow and confirm the arrow still shows there. To read pixels, the tests need the probe skin and GDI helpers, and the memo maker needs a line count so short content can be set up.